The `preview art` command quietly accepts a `--theme` value that names no theme, such as a word, an out-of-range number or trailing junk, and falls back to theme 0. It should be a usage error instead. Likewise, `preview levels` pointed at a missing level folder should fail and not write a sheet.

The test for the `art` preview already checks that each contact sheet gets written and that `--size 123` exits with 1. What it does not cover is how `--theme` gets parsed. A lenient numeric parse, in the style of atoi, turns "beach" or "" into 0 and "1x" into 1, so a typo quietly renders the first theme. I want every one of "beach", "8", "-1", "1x" and "" to return 2, the usage-error status, which is different from the 1 returned for a bad size. That probably means a strict parse that consumes the whole string and a range check against the number of themes. I am inferring from the test's use of "8" that 8 falls outside the range.

The second gap is `preview levels`. Given a folder that does not exist, it probably still composes and saves an image of tiles it could not read. The test should pin down an exit status of 1 for "/nonexistent" and check that levels.png does not exist afterwards. So the command has to either detect the missing folder before it creates the output file or clean up after the fact, since the test only checks that levels.png is gone afterwards. Both cases go into the existing test, before the output folder is removed.